The CommandsView test that checks a page dialog leaves the window free only looks for a visible message box. If a page's prompt dialog were left open, that test would still pass. It should treat any page dialog, message box or prompt, the same way the other dialog tests already do, and the check should live in one place.

Another test file already has a static helper, shownPageDialog, that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox or QInputDialog as a QDialog. Meanwhile tst_CommandsView::pageDialogLeavesTheWindowFree builds its own dialogShown lambda with std::any_of, and that lambda only matches QMessageBox. The two checks have drifted apart, and the narrower one misses a prompt dialog. Copying the QInputDialog case into the lambda would just make a second copy to keep in step.

So I'm moving shownPageDialog into this shared header, next to whenShown. It becomes inline because the header is included by several test files. It needs QDialog, QInputDialog and QMessageBox includes. Then I delete the static copy in the first file and reduce the CommandsView lambda to comparing the helper's result with nullptr. A hidden dialog still must not count, because the isVisible check stays. After the move, both suites should still build, probably with no clashing definitions.